The results list has no way to act on a found file or folder apart from checking or expanding it. Users who want to see an item in the file manager, or to paste its path somewhere, must retype the path by hand. Each row and entry line should get a menu that opens with a right click, the Menu key or Shift+F10. It should offer to show the item in the file manager and to copy its path. The warning line gets no menu. Screen reader users need the same two commands as actions on each line.

ResultsView today handles presses by the area they hit and overrides keyPressEvent, mainly so that the tree's own expansion shortcuts don't bypass the model. There is no contextMenuEvent override. The accessible lines offer toggle, expand or collapse, and set focus, and nothing else. To add a line menu I need an entry point in the view that both the mouse and the keyboard can reach. The accessible interface should call the same code for its actions, so menu commands and accessible actions stay identical. For that reason I'm putting the two command labels in the header as shared constants. The accessible class can list them, localise them and describe them from one source.

The view gets an open_line_menu method that builds a QMenu with WA_DeleteOnClose and pops it up. It also gets open_folder and copy_path, which accessibility calls directly. Opening the file manager is a job of its own: probably a D-Bus request with a fallback of opening the parent folder as a URL. So it goes into a FolderOpener owned by the view, exposed through a getter so tests can watch what gets opened. I keep the live menu in a QPointer so that a second request while it is visible does nothing, and so that a menu that has deleted itself doesn't leave a dangling pointer. Each menu action captures a QPersistentModelIndex. If the list changes while the menu is open, a line that has gone simply does nothing.

Keyboard edge cases matter. The Menu key may arrive both as a key press and as a non-mouse QContextMenuEvent, depending on the platform. Both paths go through open_current_line_menu, and the visible-menu guard stops a second menu. Shift+F10 must match only when Shift is the sole modifier; any other F10 goes on to QTreeView. The keyboard menu opens just below the start of the current line, after scrolling it into view. A right click makes the line under the pointer current, but only when a menu actually opened. The warning line and invalid indexes have no path and get no menu. copy_path uses the exact path when it is valid UTF-8, and otherwise the text the list shows.

Tests should check the action lists on a row and on an entry, with the new names placed before set focus. They should check the action descriptions, and that Copy Path puts the expected text on the clipboard for both a row and an entry. For Open Folder, with no bus available, they should check that the folder holding the row's directory is the one opened.